Today a statement the library runs on its shared connection can wait on a lock or run without bound, and the user sees a frozen screen with no hint or way out. The library's statements should instead be limited: by default, 5 seconds to obtain a lock and 30 seconds to run. Deployments should be able to adjust these through the protected configuration (VORNA_LOCK_TIMEOUT / VORNA_STATEMENT_TIMEOUT, or lock_timeout / statement_timeout under [database], in seconds, 0 for no limit). A statement that runs longer than a second should show a wait dialog.

The data module currently builds Database1 with only the parameters from designTimeParams and connects the afterConnect hook. It never tells the database how long a lock or a statement may take, and nothing is shown while one runs. The database layer can now take lock and statement timeouts and has a process-wide wait observer, so the module has to supply both. For the limits, I want a static statementLimits(store) beside designTimeParams, because the two read the same store the same way: defaults of 5 and 30 seconds when there is no store or the setting is absent, and ProtectedSettings::milliseconds for parsing. A malformed value throws ProtectedSettingsError. In the constructor I catch that, report it as the store-loading failure is reported, and fall back to statementLimits(nullptr), so both limits keep their defaults rather than one half-applied value.

The wait dialog becomes a member of the module and is installed as the wait observer for the module's lifetime. I keep the previous observer. In the destructor I restore it only if ours is still installed, so I don't clobber one that someone installed later. Tests should pin down several things: the defaults with no store, the defaults with a store missing the keys, a store value in seconds converted to milliseconds, 0 meaning no limit, and a bad value throwing. They should also check that the observer is restored on destruction.